Engine hands out writable access to its state and parameter store to anyone, so the drawing code, reports and tests can all change simulation data freely. Writes should go only through a few deliberate routes. This test fixture, which sets state and parameters directly, still needs to work once that access is closed.

Engine's mutable state() and params() accessors are about to go. Only the const overloads remain public. Handlers become a friend, the drawing gets a narrow DrawingFeedback, and tests reach inside through a friend struct EngineAccess in support/EngineAccess.h. The Picture fixture in this test helper owns an engine. Cases that use it probably write engine.state() or engine.params() directly to set up situations that no sequence of choices reaches quickly, and those calls will no longer compile.

Rather than give every test its own friend declaration, I add state() and store() to Picture. They forward to EngineAccess::state(engine) and EngineAccess::store(engine), which is the same shape the Scene, Bench and Report fixtures take. Reads can still go through the const accessors on engine. Call sites that write, like engine.state().dessinSeul, must switch to the fixture's helpers, and those still need finding. The tests only have to keep building and keep passing unchanged.